The flapping-peer test of the real client is too weak. It runs only 100 cycles, and its memory windows sit 50 cycles apart, so a 1 MiB allowance catches only leaks of about 20 KiB per connection. It also holds each connection for 200 ms, which is longer than needed to expose a second reconnection timer started by the same loss. Its timeout assumes two seconds per cycle. I want a longer run that catches small per-connection leaks and the duplicate-timer problem, and it should still finish in reasonable time. The library test's 120-second wait is also looser than it needs to be.

In realClient the test starts two copies of the real client, one dropped right after its registration and one after a text. It runs 100 cycles with holdMs at 200. It waits up to cycles * 2 * 1000 + 30000 ms for both peers to finish, then calls verifyRun with memoryAllowanceKiB(1024). With windows 50 cycles apart, 1 MiB only flags leaks of roughly 20 KiB per connection, about a socket and its read buffer. Anything smaller gets left to the library run, which has windows 250 cycles apart and catches 4 KiB.

I raise cycles to 300. That lets the windows sit 250 cycles apart here too, so the same 1 MiB allowance catches a 4 KiB leak per connection. The one-second reconnect delay sets the pace, so a cycle takes about 1.1 s and the run lasts a little over five minutes. The copies spend that time idle, and the rest of the suite runs meanwhile. A per-cycle timeout of 2 s would now add up to ten minutes, so I bound it at 1600 ms per cycle plus 30 s, which still allows for a busy machine.

I drop holdMs to 100 because the hold only has to outlast the point where a second reconnection timer, started by the duplicate reports of the same loss, fires and abandons the connection. Both reports arrive within a few milliseconds, so 100 ms is enough. Keeping the hold short also keeps the run time down. In messagerLibrary, peer.isFinished() gets a 60000 ms timeout instead of 120000; that test has no reconnect delay pacing it, so I assume a minute is still ample. The verifyRun comments need to describe the new 250-cycle window arithmetic.